The formatter can change what a document means. Reordering root directives can reorder includes, and the include order decides which of two with the same alias wins. Some nested arrangements the parser resolves through its stack, like an item's lines after a deeper empty object or a late "!active", come out in a form that reads differently, or that formats differently a second time. The formatter's loss report also keeps its own account, which can drift from the parser's. Formatted output should always read exactly as its input does, formatting it again should change nothing, and reported losses should match the parser's.

Today format_kirv builds a tree of FmtNode from the lines, sorts it with sort_tree and emits it. The result is trusted as written. TreeBuilder also keeps its own LossReport. It notes a reason from parse_loss for each line it drops: reserved keys, items without a list, items whose container was replaced, list overflow, and input or line-count truncation. That is a second account of what the parser loses, and nothing keeps the two in step.

I see three separate faults. First, non-header root directives get their whole text as the sort key, so two includes can swap places. Since include order decides which of two with the same alias wins, that swap changes the meaning. Keying them by the text up to the first white space gives every line of a kind one key. Sorting should then probably leave their relative order alone, assuming sort_tree's sort is stable; I need to confirm that. Second, the builder's stack can disagree with the parser's stack. When an item opens an object, the parser looks it up in whatever container sits on top of the stack. If that is not the list's own container, the item's lines do not land where the builder puts them. I mirror this with a DISCARDED node id. Such an item's object is pushed as DISCARDED. Key lines under a DISCARDED container create no node, list items and block content under a DISCARDED node are skipped, and nested lines inherit the discard. Every place that writes into nodes_ must check for it, including list_opener and opens_object, and the list_item early return.

Third, some arrangements have no canonical form at all. Examples are an item whose object gets no line, and a late "!active" before keys with markers. I could try to special-case each in the builder, but each case means reasoning about parser internals, and I can't be sure I have them all. Instead I move the layout code into canonical_layout and let format_kirv check its result. It parses the input and the output with parse_with(text, true, false) and compares them with same_reading. It also confirms that canonical_layout of the output gives the output back. If either check fails, it returns the input unchanged, with a newline appended if one is missing. That text reads the same by definition and formats to itself. The result is correct even where the layout is imperfect, and the DISCARDED handling just makes the fallback rarer.

With the output guaranteed to read like the input, the losses can come straight from the input's parse. So lose, dropped_line, losses_ and the loss_reasons include all go, and tools/same_reading.hpp gets included here. I still need to check that the build lets this code link against the tool that provides same_reading. I also need to check that the parser reports truncation of oversized or overlong input the way the builder used to, because callers of LossReport will now see the parser's wording and line numbers. Reserved keys are still skipped silently in the builder, which matches the parser dropping them.

Edge cases: empty input that falls back becomes a single "\n". Canonical output still strips trailing newlines down to one, so an empty list opener "- " survives. Parsing twice and laying out twice per call costs more, but formatting is not on a hot path.

Tests should pin down several things. Two includes with the same alias keep their order. An item's lines after a deeper empty object, and a late "!active" before marked keys, come back unchanged. Formatting any output a second time is a no-op. The losses equal those from parse_with on the same input. A fuzz target checking same_reading and idempotence over arbitrary input would cover the cases I haven't thought of.